A renderer.call that is made while the sandboxed applet process is still starting up often times out and returns nil. That happens because the applet has not yet signalled that it is up. Calls made before the applet is ready should get enough time to be answered. Tests and callers also need a way to tell whether the applet is ready yet.

Right now AppletProcess::call starts each pending call's timer with a flat tuning().callTimeoutMs. That value defaults to 2000 ms. If the process has been launched but has not yet sent its "ready" message, the call still gets only that budget. Starting the confined process and loading the applet can take longer than that. The timer fires, the call gets answered with an empty QVariant, and the caller sees nil even though the applet would have answered. The "ready" branch in handle() logs and emits shown(), but nothing records the state.

I'll keep a ready_ flag. launch() clears it, so a restart counts as not ready again. The "ready" message sets it. A call made before ready gets extra time from a separate tuning value, startupMs, added to callTimeoutMs. The ordinary timeout stays short for calls made after ready. I'll expose ready() so the test helper can wait for a process that is actually up, instead of only waiting for RendererState's applet pointer. That wait needs a longer limit. A test should check that a call made right after launch is still answered, and that callTimeoutMs still applies once the applet is ready.